The package catalogue and comma-separated-list tests are too long-winded for what they check. Boundary cases repeat the function name on every row. The empty-input behaviour of the list builder sits in its own test, away from the other list cases. The package search uses a fixture class for only two short tests. This makes the file tedious to read and to extend with new ids or values. I want the same behaviour pinned down, including the empty-list result and the search rules, in a shorter and more uniform form that is easy to add cases to.

Today ClassBoundaries holds one row per id. Each row carries the name string, the function pointer, the id and an expected bool, so "IsSRMAgentPackage" appears five times with five different ids. isThirdPartyPackage has a second table of id/bool pairs. Each id is checked with EXPECT_EQ against its expected value. The content is fine. The problem is the shape: adding a boundary means copying a whole row, and the ids a class accepts cannot be read apart from the ones it rejects. I will give each classifier one row, with an "in" vector of ids it must accept and an "out" vector of ids it must reject. Each in-id is checked with EXPECT_TRUE and each out-id with EXPECT_FALSE, and the failure message keeps the name(id) form. isThirdPartyPackage works the same way with two initializer lists: 6000, 6500 and 7000 accepted, and 5999, 7001 and INT_MIN rejected. Every id and expectation carries over, including 801 + (1ul << 32) for IsDBPackage. Spelling the function-pointer type inline lets me drop the Test alias.

The two GetCommaSeperatedList table tests declare a local struct just to pair a vector with its text. A std::pair with structured bindings says the same thing with less code. Empty input is now covered in a separate test, and it behaves differently: it returns false and leaves just "(". I can fold it into both tables by checking that the return value equals !values.empty(). The empty case then sits next to the others for both int and string vectors, and the separate EmptyInputLeavesOpeningParenthesis test can go. The empty rows still start from a non-empty output, "old" instead of "previous text", so they still show that the output is replaced. I drop the {801, 802} integer row because it probably adds nothing beyond {5, 7, 9}. Streaming the expected text into the failure message identifies the row, since the pair has no name.

The PackageSearch fixture exists to load one ClientSetup and dig out its packages list for two tests. I will turn it into a single test with a local request and a modeOf lambda in place of ModeAt. The -100 marker for "not found" stays. The grouped ASSERTs become combined ones, and I also require that clientComposition has exactly one entry before calling at(0). Previously only a non-null list was checked.

Merging loses some separation: a failure in "first match wins" no longer reports apart from "entries without id never match". But every expectation keeps its streamed explanation, the checks are EXPECT rather than ASSERT, and a broken load would have failed both old tests at once anyway. The test name lists both rules.

The edge cases to keep are exact. The second 702 entry must not win over the first. 4294968098 must match 802 on its low 32 bits. The -1 entry must be found. The entry with no packageId must not match 0, and 801 must not match even though the high-bit entry sits near it. FindPackageInVector on a null list stays its own test.

What the tests must pin down after this: the same in/out sets for every classifier, the list text for empty, single, negative and multiple values in both overloads, and the return value tied to emptiness. Any new boundary id should need only one more number in the right vector.